When a conversion runs out of memory while drawing a font's characters into a sheet, the CLI's message names the wrong file. Today it names the first picture argument, even when the memory went to drawing the font's characters. The message should name the font in that case and still name the picture otherwise. There should also be a test that shows the out-of-memory message really appears, with exit code 1.

In main, a std::exception thrown from convert (a bad_alloc, or a length_error on the way to one) is caught and reported as "<picture>: not enough memory to convert this picture". The name always comes from options->pictures.first(). In font mode the large allocation is the sheet of rendered glyphs. So the path the user needs to see is options->font, and the picture list is probably empty or beside the point. I'll choose the font when it is set and fall back to the first picture when it isn't. A separate catch per phase would also work, but it adds more code than the message needs. The codewriters include in main looks unused, so I'll drop it while I'm there.

The test needs a real allocation failure, not a mocked one. The run helper already accepts a pre-exec callback, as the full-disk test uses, so the child can call setrlimit on RLIMIT_AS to limit address space to 400 MB. A gb2312 sheet with missing glyphs left blank and 256x256 cells is 7445 cells, about 488 MB, which is over that limit. I'll check for exit code 1 and the exact stderr line naming tiny.bdf. Under AddressSanitizer the reserved shadow memory would exceed the limit before anything runs, so the test skips there.